The document should stop reading measurements out of its own module records. A sample ought to arrive already built, stamped with its time and carrying its sixteen channel values. Then recording, benchmarks and tests no longer depend on poking module fields before each sample.

Right now this benchmark fills `doc.m_slave[c].m_value1`, `m_value2` and `m_value3` for all 16 channels. It then calls `doc.AddSample(0)`. In `AddSample`, the document takes the time from the clock, and `AddSampleAt` scales `m_value1` by the catalogue's module factor. It also fills NaNs when the sample is not a measured one. That couples the document to the slave array and the catalogue. The document is changing so that `AddSample` takes a finished `CDatenObject` and appends it as is. The slave array, the catalogue include and the type fix-ups in `AfterRead` and `OpenByPath` all go away.

So this loop has to build the sample itself. It sets `m_time` from `clock.Now()` before `clock.Advance(1000)`, which keeps the old timing. It writes the same formulas into `m_value`, `m_value2` and `m_temperature`, cast to float. No catalogue factor is applied any more. The written file may therefore differ, unless the factor for these channels was 1; that still needs a look. The other benchmarks and the main-frame test need the same conversion. A test should check that the stored samples match what was passed in, times included.